When someone signs in and the server never answers, the sign-on window offers no clear way to stop waiting. Sign In should give way to a Cancel control for as long as the attempts run. Cancel should end them at once, whether the window is in the pause between attempts or waiting on a call that gets no reply. After a cancel, no connection notice or failure message should appear. This matters because a silent or unreachable server should never hold the user in the window. The same behaviour is wanted in the download and licence windows.

The sign-on window test has one case for ending the attempts, TheClosePictureDuringTheAttemptsEndsThem. It fills a wrong password and sets a 300 ms sign-on pause. After 100 ms it clicks btnClose. It then expects signOn to return false, exactly one login to have reached the server, and no other dialog to have been shown. It only checks the close picture during a pause. It says nothing about a call in flight to a server that never replies, nor about Cancel being offered in Sign In's place. The windows probably still need a visible cmdCancel with a clickable lblCancel while attempts run, and a way to abort a pending request at once. That needs a look alongside the matching download and licence work.

I want one test that states the rule once and runs it over two situations, rather than two near-identical tests. So I am turning it into a table. The first case is the close picture during a pause: wrong password, btnClose, one login. The second is Cancel during a call: ServerFault::silent() on kDescriptionTarget, the good kPassword, lblCancel, zero logins. Zero logins holds because the attempt stalls before the password is sent. I am raising the click delay to 150 ms. That still falls inside the 300 ms pause in the first case and leaves the second case's call hanging.

The cases share the fixture, so each one has to reset its state. I set the description fault every time, using an empty object in the first case to clear any leftover fault. I clear shown, and I count logins as a difference from a baseline taken before the case. SCOPED_TRACE names the case. The hook captures by reference and reads c, sinceCancel and cancelShown, so they have to live inside the loop body. This is fine because signOn returns before the next pass. The click uses QLatin1String on the control name.

The test should pin down the following. At the moment of the click, cmdCancel is visible. The attempts end quickly after the click, measured with a QElapsedTimer started just before it and read once signOn has returned: ASSERT that the timer is valid, so the click really happened, then check that under 1000 ms elapsed. The login count matches the case. No other dialog appears, and the failure message joins the shown names so an unexpected notice is named. The QElapsedTimer include comes with it.